The file-system tests depend on helpers that live under the posix test folder (`posix/temp_dir.h`), even though the temp-directory and file read/write helpers are not POSIX-specific in what they do for these tests. Tests for the in-memory faulty file system, the contract tests and the shell tests all reach into that folder. I want these shared test helpers to sit in the common test area, so any test can use them without depending on POSIX test code. The names should say plainly that they read and write whole files, including binary content, not just text.

Right now the faulty file system test pulls `TempDir`, `ReadText` and `WriteText` from `posix/temp_dir.h`. The same header is used by the POSIX file system tests, the file system contract tests and the shell contract tests. So a test for a memory-backed wrapper depends on a header under a platform-specific test folder. That is the wrong direction. The contract test also writes a string with embedded NUL and 0xff bytes and reads it back with `ReadText`. That shows the helper is really a byte-exact whole-file read, and "Text" undersells it.

I plan to move the helpers into the common test area as `common/temp_dir.h` and rename them to `ReadAll` and `WriteAll`. I'm keeping the `stow::testing` namespace, so no test has to change the namespace it takes the helpers from. The call sites change mechanically. Leaving a forwarding header at the old path would keep two names alive for the same thing. With only a few callers, I'd rather update them all at once.

In this test, the include swaps to `common/temp_dir.h`, the using lines become `ReadAll` and `WriteAll`, and the calls get the new names. The assertions stay the same: a one-shot failure leaves the file absent and the next write succeeds, a `DeleteFile` failure repeats three times and the file survives, and copy/move failures match either path. Other tests reach for helpers beyond the temp-dir ones. The POSIX test replaces its inline fork/_exit/waitpid dance with `stow::testing::EndedPid()`, and some tests include `common/checks.h` and `common/process.h`. Those headers need to exist in the common area too. I should check that nothing else still includes `posix/temp_dir.h` before deleting it, and confirm the build file lists the moved sources.

The existing tests act as the check. The binary round-trip in `WriteNewFileWritesAndNeverReplaces` pins down that `ReadAll` keeps bytes exactly, including NUL. The faulty file system tests confirm the helpers work outside the POSIX-only suite.